The OpenGL backend logs through the framework's logging header, so it depends on a layer above it. It cannot be built or used on its own, and a caller has no say in where its messages go. The backend should instead send its log lines (creation and reset failures, the renderer in use, driver debug messages) to a logger the caller passes in when creating the device. When no logger is given, the backend should stay silent. This keeps the backend free of anything above it in the layering while keeping its diagnostics.

Today the GL backend includes "framework/log.h" and calls log_print from several places. It uses it for a failed swap interval change, for GL debug callback messages (after it drops notifications and portability warnings), for a missing window, for a context that won't create or isn't 4.5 core, for the renderer/version line with its S3TC note, for a back buffer that can't be built, and for a fullscreen switch that fails in gpu_reset. Every one of these reaches up into the framework. That is the cause: the backend sits below the framework but includes it, so it can't stand alone and the caller can't route or silence its output.

The most natural fix is for the caller to hand over a logger at creation time. GpuCreateInfo is already what gpu_create receives, so I'll give it a plain function pointer, void (*log)(const char* line), defaulting to null. A plain pointer keeps the header free of std::function and of any framework type, and it matches how the rest of the struct is just data. I considered a global setter instead, but tying the logger to creation keeps the configuration in one place and means a fresh gpu_create always decides the sink.

Inside the file I'll keep a static sink and a small printf-style helper that formats into a 1024-byte stack buffer with vsnprintf and passes the line on, returning early when the sink is null. Longer messages get cut at 1023 characters. Driver debug messages could in principle be long, but a truncated line is acceptable for a log. I'll mark the helper with the printf format attribute so existing format strings stay checked the way they presumably were with log_print. The lines carry no newline, which the header comment should state so callers add their own.

Ordering matters in gpu_create. It calls gpu_destroy first and then can fail immediately on a null window. So the sink has to be stored right after gpu_destroy and before that first check, or the "no window" message would go to a stale or null sink. I'll leave the sink set after gpu_destroy on purpose. That way gpu_reset's fullscreen message and the debug callback still reach the caller, and the next gpu_create replaces it anyway. The debug callback runs on the GL thread through log_gl_message, and it reads the same static, so nothing else there changes. The set_swap_interval once-per-value guard stays as it is.

Other callers of gpu_create need a look. Whoever built GpuCreateInfo before should now set log to something that forwards to the framework's log_print, probably a small adapter, or they silently lose the backend's messages. I also need to drop the now unused include and add <cstdarg>.

For tests, I'd pin down four things. First, gpu_create with a null window reports through the supplied sink and returns the invalid-operation error. Second, a null log pointer produces no output and no crash on every path. Third, a successful creation emits the renderer line exactly once. Fourth, a message past the buffer size arrives cut off rather than overflowing.